The picture and cutoff runners only accept a file path and open the audio themselves. Callers such as the command-line tool cannot hand over an input they already opened, for example standard input or a native path. The tool also cannot name or save pictures by its own rules. Both should work.

Today RunPicture takes a PictureRequest, returns early on an empty path, builds a ColumnStore and a FrameSource, and opens the source from request.path. At the end it always calls SaveSpectrogram with the path, outPath and format. Opening and saving are both tied to the path. So a caller with a source it already opened, such as a stream, has no way in. A caller that wants its own picture naming also has no way in.

I'll split the function. The path version keeps its empty-path check and its open, then delegates to a new overload taking FrameSource&. That overload sets opened and owns the store and the rest of the work. Moving the ColumnStore into the overload keeps it beside its use. For saving, I'm adding an optional std::function to the request, not a second overload. When it is set, it replaces SaveSpectrogram. When it is empty, the current behaviour stays. request.path then only names the picture.

RunCutoff gets the same split, and the header needs a forward declaration of FrameSource. Tests should pin down three things. An empty path still returns not-opened. The source overload reports opened. A set save hook is used instead of SaveSpectrogram, and the store is still released afterwards.